Reply text from the unit reaches the info boxes, messages, terminal output and reports in a lossy form. Zero bytes, such as those a time-out leaves, vanish, so "FAIL" followed by zeros looks like a plain "FAIL". Control characters and high bytes all turn into "?", so different garbage looks the same and cannot be told from a real question mark. When a unit misbehaves, I need to see exactly which bytes came back, in the same form in the window and on the command line. Messages should still stay short and must not end in half an escape.

Today `ReplyText::Printable` is the only way reply text is made showable. It drops zero bytes entirely, so the zeros of a time-out give just "FAIL". It turns every other character outside printable ASCII into "?": a terminal escape sequence comes out as "FAIL?]0;x??[2J", and the bytes 0xff and 0xcb both become "?". It then cuts the result to 40 characters, and because zeros are dropped first they do not count toward that limit. The output is tidy but lossy. Different replies collapse into the same text, and a silent unit looks like one that answered "FAIL".

I want one visible form with no loss. Every byte outside printable ASCII becomes a lowercase `\xNN` escape. A literal backslash is doubled, so "a\x00" typed as text stays distinct from a real zero byte. The whole reply is kept at full length. I'll put that in a new `ReplyText::Visible`, for boxes and reports. `Printable` becomes the short form for messages: the visible text cut to at most 40 characters. I could make `Printable` escape and cut in one step, but the boxes and the CLI report need the whole reply. Building the short form from the long one also means the short form is always a prefix of the long one, which is easy to state and to check.

The cut is the delicate part. Escapes are four characters long, so a hard cut at 40 could leave "\x0" at the end. The rule is that an escape is never split: it goes in whole or not at all. So 38 sevens followed by a zero byte give just the 38 sevens. Zeros now count toward the 40 through their escapes, instead of being skipped. Plain text longer than 40 characters is still cut at 40 in `Printable` and kept whole in `Visible`.

Callers need a look. The info boxes should probably take the `Visible` form, so a refused C:20 shows escaped garbage and a silent C:26 shows "FAIL" followed by repeated `\x00`. The CLI output should match, using only printable ASCII and newlines. The fuzz harness has to move to the new contract: `Visible` is printable ASCII only and never shorter than the input, `Printable` is at most 40 characters, and `Visible` starts with `Printable`. The table test should pin down both forms for plain text, time-out zeros, terminal escapes, high bytes, a literal backslash, the 40-character cut, and an escape that would otherwise be split.